The export tests around the minimum-depth threshold do not really test what their comment claims. With decimal values such as 0.001 and 1.001, the computed water depth is not exactly the threshold. Whether the cell divides then depends on rounding. The fixture should exercise a depth below the threshold and one exactly at it without relying on floating-point luck.

The fixture sets `threshold` to 0.001. Step 0 puts 1.0005 in cell 1, meant to give 0.0005 m of water. Step 1 puts 1.001 there, meant to hold exactly the threshold, "which still divides". None of 0.001, 1.0005 or 1.001 is exact in binary, and the depth comes from subtracting 1.0. So the step-1 depth can land a hair above or below the stored threshold, and the "equal still divides" boundary is not pinned. `MissingMinimumDepthMeansNoThreshold` papers over this by computing its expected velocity as 0.1 / (1.0005 - 1.0), copying the rounding instead of stating a value.

I'll switch to dyadic numbers: threshold 0.25, with 1.125 and 1.25 in cell 1. The subtractions then give exactly 0.125 and 0.25, so step 1 is truly equal to the threshold and step 0 is clearly below it. The expectation becomes 0.1 / 0.125, and EXPECT_EQ stays valid. The other state entries can stay as they are. Every test reading `threshold` or `state` from the fixture still needs a look, to confirm its expectations follow from the new numbers.